Organizing a record's rings into polygons builds a fresh vector of polygons for every record, even though the placemark writer keeps a member to hold the result. The writer should reuse that storage from record to record. Results must stay the same, with nothing left over from an earlier record.

Right now OrganizeRings returns a new std::vector<PolygonRings>. The writer then move-assigns it into polygons_ inside OrganizeRecordRings, so the member's capacity is thrown away on every record. A move-assign can't keep the old buffer, so returning by value doesn't let us reuse the room. I'll make the function fill a caller-owned vector by reference instead, the way the writer already reuses rings_. The function clears that vector first. The single-ring case keeps its early return, which stops being a return value and becomes a plain return. The tail just stops returning. Holes are still attached by index through polygonOf after the outer rings are pushed.

The header comment needs to say that the output replaces whatever the vector held. The writer's call site changes to the new form. The hole lists in PolygonRings are probably still reallocated each time, which is acceptable for now.

The test should start with a vector that already holds junk, such as {{7, {7}}}. It should then check that the size and contents exactly match what is expected, so we know clear() runs on every path, including the single-ring one.